The program waits for some card sounds to finish while cards are played. The "WPlMore" flourish at 1.0 s and the Queen of Spades chord at 0.75 s hold up play longer than they should. Both need to be shorter, and "WPlMore" should be one of the sounds the short-card-sound check covers. They should keep their character.

The Queen of Spades clip is set at 0.75 long. Its four bell notes each ring for 0.74, with a card snap added. The "WPlMore" clip runs for 1.0. In it, five rising bells start every 0.11 with lengths from 0.9 downward, followed by six mallet taps from 0.5 every 0.06. Because play waits on these sounds, each one feels slow. Cutting the tail off would clip the bells abruptly. Instead I tighten each clip as a whole. The Queen clip becomes 0.6, and its bell length becomes 0.59 so each note still ends just inside the clip. For "WPlMore" the bell spacing and the length step both become 0.09, starting at 0.78. The mallets start at 0.42 and follow every 0.05, inside a 0.8 clip. That keeps the same gesture but moves it along faster.

The edge case is the last events. The final mallet must still fit inside the shorter clip, and the bell lengths must too, so no sound is truncated. The CardSoundsAreShort test should add "WPlMore" to its list so its length stays within the limit that test enforces.